When saving audio fails, the second paragraph of the error message is wrong for the case. If the temporary file next to the target cannot be created, the user should be told that the folder may be missing, write-protected or the disk full. If the final swap fails, the user should be told the file may be protected or in use and that the existing file is unchanged. Today both failures show the same generic replacement wording.

Right now `SaveAudioFile` reports a failed `output.begin(target)` by appending `replacementMessage(begun, target)` after `cannotCreateMessage(target)`. A failed `output.commit()` uses that same helper, passing `ReplacementStatus::CannotCreate`. These two failures have different causes. Begin fails before anything is written, so the likely problem is the folder or free space. Commit fails at the swap, so the likely problem is the target being locked or protected, and the user needs to hear that the original file was not touched. Reusing `CannotCreate` for the commit case blurs that difference.

I'll add a small file-local helper for the begin path. It returns a folder/disk explanation for `CannotCreate` and falls back to `replacementMessage` for every other status, so those statuses keep their current text. I won't change `replacementMessage` itself, because it is probably shared with other callers. For commit I'll put the locked-file wording inline, since only this one place uses it. A test should force begin to fail in a nonexistent directory and check for the folder wording, check that a non-CannotCreate begin status still produces the `replacementMessage` text, and simulate a commit failure to check the "fichier existant n'a pas été modifié" text and that the target is left unchanged.